The PNG writer puts all of an image's compressed data into a single IDAT chunk. PNG chunk lengths are limited to 31 bits, so a very large or poorly compressible image produces 2 GiB or more of data and yields a file no reader accepts. The writer should spread such data over several IDAT chunks that decode as one stream in both our reader and libpng. Separately, a negative resolution should be treated like zero: no pHYs chunk should be written, rather than a value that ends up at 2^31 or more.

Today the writer deflates the filtered rows in one call and passes the whole result to AppendPngChunk as a single IDAT. AppendPngChunk takes a uint32_t length, but PNG allows at most 2^31 − 1 bytes per chunk. Beyond that size the length field is out of range, and the file is broken even if nothing overflows on our side. A negative resolution has a similar issue. The writer already omits pHYs when a resolution is zero, but a negative value would land in the 31-bit fields as 2^31 or more, so it needs the same treatment.

Refusing to save such images would be wrong, because they are legitimate. Switching to streaming deflate would overturn how the encoder works, since it relies on one-shot libdeflate or zlib compression. Splitting the finished buffer is simpler: PNG defines consecutive IDATs as one concatenated zlib stream. I'll add AppendIdatChunks, which takes the data, a 64-bit length and a piece length, and emits chunks no larger than the piece. A piece length of 0 means kPngMaxChunkLength. The parameter exists so a test can exercise splitting without gigabytes of input. Both names probably need declaring in the header so the tests can reach them, and the file's top comment should stop promising a single IDAT.

For edge cases, empty data must still yield one IDAT, so the loop runs at least once (do/while). A length that is an exact multiple of the piece size must not leave an empty trailing chunk. kPngMaxChunkLength must stay below 0x80000000.

The test re-encodes a normal picture and rebuilds the file with its IDAT cut into 100-byte pieces, copying every other chunk as it is. It checks that each piece is at most 100 bytes and that there are ceil(size/100) pieces. It also checks that our decoder returns the original pixels and that libpng reads the split file. The resolution test gains a negative yResolution case that expects no pHYs.